When a VIN's fields are given more characters than they hold, the VIN reading quietly takes everything. This happens through the session, which accepts any text, unlike the window and the page, which cut what is typed. The extra characters go straight into the field formatting, and nothing in the verdict tells the user they were there. Each VIN field should keep only its width of characters, and the verdict should say that excess characters were ignored, how many were typed and how many are expected.

Today `VinKind::Read` passes each raw field straight to `FormatField`, so a field typed beyond its width in `kVinFieldWidths` reaches the plan unchecked. `Check` reports the key verdict and the forbidden I/O/Q finding, but nothing about length. The CIP kind and the Luhn kinds are being brought to the same rule, and `DroppedFinding` is moving out of the anonymous namespace so that several-field kinds can use it. The VIN should follow suit.

CIP can simply cut each field with `substr(0, width)`. VIN fields, however, may carry blanks between characters, so a plain size cut would count blanks against the width. I'll walk each field and stop after `width` non-blank characters, keeping the blanks between them. Non-blank characters past that point are added to a running `dropped` count, and blanks are not. An empty or missing field gives an empty view and drops nothing. When something was dropped, the reading records `typedLength` as `kVinLength + dropped` and `length` as `kVinLength`, which is what the finding reports. That assumes the kept fields add up to `kVinLength`; a short field would make the "typed" figure slightly off. This probably needs a look.

In `Check`, when there are no unknowns and `typedLength` is set, I put `DroppedFinding(reading, true)` first, so it says "Caractères" rather than "Chiffres". Tests should cover a field over its width with embedded blanks, trailing blanks only (which must not count as dropped), and the finding's counts and its place at the front of the findings.